The fake WeChat server in our tests answers only token, image upload, material and draft/add requests. The CLI is gaining three things: draft read-back verification after a draft is sent, an account check (`wechat account`), and sending a draft preview to a reviewer's phone (`wechat draft preview`). Each of these calls WeChat endpoints the fake does not answer. So none of them can be tested end to end. The fake needs to answer those endpoints plausibly, with success by default. Tests must also be able to make WeChat refuse a call, using WeChat's usual error body.

Right now FakeWeChatServer registers default handlers for a fixed set of paths: the token, uploadimg, add_material, and draft/add. draft/add always replies with media_id DRAFT_1. Any request is recorded as a RecordedRequest, and tests look at them through requests() and count(). Nothing is registered for draft/get, draft/count, freepublish/batchget or message/mass/preview. The new verification, account-check and preview code all call those endpoints, so it has nothing to talk to in tests.

For each endpoint I'll add a path constant next to the existing ones, plus a sensible default. draft/count answers with the number of recorded draft/add requests. That keeps it consistent with what the test actually did, without a hardcoded number. freepublish/batchget answers with an empty list, which stands for an account that has publishing rights but has published nothing yet. The preview endpoint answers with errcode 0 and a msg_id. draft/get is the important one for verification. It should return what was last sent, as an editor that changes nothing would store it. Then a default run verifies with no warnings, and a test can override the handler to return a changed body and assert the warning.

I'll build that reply in a private lastSentDraft helper. It walks the recorded requests in order, keeping the article from the latest draft/add or draft/update. draft/add sends an array of articles and draft/update sends a single object, so the helper accepts both shapes. It skips bodies that are not JSON objects or have no "articles" key. When nothing has been sent, it replies 40007 "invalid media_id", which matches how the draft store words the same refusal. I'll parse with exceptions disabled so a malformed body is skipped instead of throwing inside the server thread. That needs nlohmann/json in the fake.

A public static refusal(code, msg) helper gives tests WeChat's errcode/errmsg body, so they can script refusals such as the IP allow-list error or a publishing refusal. FakeDraftStore replaces draft/add with a stateful version. It should also answer draft/count from its own store, because counting draft/add requests would be wrong once deletes happen. Tests should pin down four things. Verification passes by default. The account check reports can_publish and a draft_count equal to the number of drafts added. A preview yields its msg_id. A refused draft/get or preview surfaces as a warning or an error.